When the edit view first opens, the window and print titles show the application name with an empty document name. They should show a placeholder document name instead. The FEC combo box can also keep stale text at startup and should start out empty like the other fields.

In OnInitialUpdate the view sets today's date, pushes the form values with UpdateDataToForm, enters read-only state, and then calls the print_titles hook with ui::kAppTitle and an empty string. The empty second argument leaves the document half of the title blank, which looks broken. The document is never given a name of its own, so a fixed placeholder is enough. I'll keep it as a named constant next to kColumnWidths, with a short note saying why it is fixed, rather than a bare literal in the call. Building a name from the date or other field values would suggest a filename that doesn't exist.

The IDC_FEC combo is probably not bound to a form variable, so UpdateDataToForm never clears it. I'll call setComboText with an empty string right after the form update and before the read-only state is entered. A test should check that print_titles receives the app title and "Untitled", and that the FEC combo text is empty after initialization.